The license record reader keeps its knowledge of each top-level key in several places that must stay in step: the list of key names, a separate positional list of fields, and a separate rule for which keys may be left out. One wrong edit could make a required key silently optional or report the wrong key as missing. No test proves that leaving out each required key names that key. Separately, the license metrics accessor returns anonymous (name, limit) pairs, which makes callers and tests hard to read. The outcome wanted is one source of truth per key, metrics with named members, and a test covering every required key.

Today the reader declares a `Field` enum whose order must match `record_field_names`, plus an `is_optional` function listing the five keys that may be absent. `field_named` and the missing-key check walk names by index and cast back to `Field`, and the "one of" list in `FieldList` walks names by index too. Nothing ties the three together, so reordering one list quietly breaks the rest. I plan to replace them with one `record_fields` table whose rows carry the key, its `Field` and an optional flag. The lookup, the missing-field check and the rendered key list then all iterate the same rows, and the `given` bitset is sized from that table. Keeping the parallel enum with a "positions in" comment is the fragile arrangement I want to remove. The table order should match the old name order so that messages keep the same key order, and I still need to check that.

For metrics, `LicenseData::metrics()` builds pairs in a reserve-and-emplace loop. I want a small `license::LicenseMetric` with `name` and `limit` that can be built from a `names::NamedValue`. The vector can then be built straight from the record's range. It also needs `==` so tests can compare lists. The tests need a `PrintTo` that quotes the name, because names may hold NUL bytes. The summary printer has its own local copy of the unlimited limit, and it should use a shared constant from the same header.

The new test builds a full text from `required_keys` plus an empty `metrics` table and first asserts that this text reads. It then drops each line in turn and expects the error to end with "missing field `key`" for exactly that key. It also counts the lines and expects 13, so adding or removing a required key without updating the test fails loudly. The existing tests that compare metric lists switch to the new type.